CallFailed and WarnCall each spell out the same steps: they format the reason, then report "WHO: REASON". The copies can drift apart, so an error and a warning for the same call could end up worded or formatted differently. Both should share one path so the message shape stays identical and only the severity differs.

Right now CallFailed and WarnCall both start their va_list and format the reason into a std::string with Formatted. They end the va_list and then pass Who(call) and that string to PlaybackError or PlaybackWarning, always with the pattern "%s: %s\n". The only difference between them is which reporter gets called. I want one helper in the anonymous namespace that takes the reporter as a plain function pointer with the same printf-style signature, plus the call, the reason and the va_list, and emits the line. Making it a template, or passing a severity enum and branching, would add machinery for two fixed callers. A function pointer is enough because PlaybackError and PlaybackWarning share the variadic signature, and I should confirm that they do. The va_list has to be consumed inside the helper before va_end, so the order changes: reporting happens before va_end, not after. Formatted already copies into a std::string, so lifetime is fine. A test should check that both functions still print exactly "who: reason" with a newline, through the right channel.